Two things a user meets in a run's messages need fixing. When a channel file is newer than its view files, the run reports "VXM&VXI&VXO OUT-OF-DATE": file jargon that does not say what happened or what was done about it. It should read like every other rebuild notice, naming the channel, the cause and the action. Also, a channel holding nothing but zeros, as a writer that failed leaves it, should be treated like a channel of NaN. The run should name why no moments were computed for it, print no residual for it, and end with 1.

Among the view files that fail their check, the program test expects a stale channel to give "vexa: view files: [2] [spectrum.bin] VXM&VXI&VXO OUT-OF-DATE". The other cases in the same table read as a channel and file followed by a cause and ": VIEW REBUILT". The stale case is the odd one out: it lists file extensions rather than a cause. The rebuild code is gaining a way to name why a pass rebuilds a channel's views when nobody asked for it, and one of those causes is the channel file being newer than a view file. So I am changing the expected text to "[2] [spectrum.bin] IS NEWER THAN ITS VIEW FILES: VIEWS REBUILT", with the "vexa: view files: " prefix kept. "VIEWS" is plural because all the views of the channel are built again, not one file.

The second part is about channels that give nothing to compare. Today's test writes 30000 NaN floats into spectrum.bin and checks three things: exit code 1, no "nan" on stdout, and three lines on stderr. Those lines are the NaN count, the "HOLDS [30000] VALUES THAT ARE NO FINITE NUMBERS" line, and "not computed: no point holds a finite number". A channel of zeros is just as empty in practice, but every value in it is finite. None of the NaN wording fits it, so it needs its own reason. The reason I expect is "on channel 2 [spectrum.bin] not computed: every value of the channel is 0, no point compared". The program side that computes the moments has to recognise this case, refuse it, and count it toward exit 1. That code still needs a look to see where the all-zero test belongs relative to the finite-number test. A NaN channel should still report the NaN reason and not the zero one.

Rather than copy the test, I am turning it into a loop over two values: NaN and 0.0f. Each iteration gets a fresh TempDir and example set, so the two runs cannot see each other's view folder. A SCOPED_TRACE labels each run "NaN" or "zeros", so a failure says which one broke. The test is renamed to cover both cases, and a short comment above it states the rule. The NaN count and finite-number lines are asserted only in the NaN branch. A zero channel should produce neither, and I would rather leave those lines unasserted than claim they are absent when other output might mention them.

For both values, the shared checks are exit code 1, no "nan" on stdout, and now also no "residual of" on stdout. That last check is new. The point is that no number is printed for a channel whose moments were not computed. The "nan" check alone would not catch a zero channel printing a residual of 0, which is exactly the misleading output to rule out.

The stale message is also longer than before. The status bar work for long notices, which keeps their start and end and puts the whole text in the tool tip, is probably what makes that acceptable in the GUI. The program test only checks the text itself.

What the tests pin down, then, is the exact wording of both messages, including the trailing newline on the zero reason, so any later change to the wording is deliberate.